In the Gantt chart, the only quick way to link two tasks is the command that links a task to the nearest shown task above it. Linking two tasks that are far apart, or not in that order, means opening the task dialog. Users expect to drag from one bar to another in the chart and get a finish-to-start link with no lag, done as one undoable step labelled "リンク". A drag from an assignment row should count as a drag from its task. A drop on a row that cannot be linked, such as a comment, should be refused with a short message. A plain click should not link anything.

The chart grid currently selects a cell on press, updates only the resize cursor on move, and emits cellMouseUp on release. It has no notion of a press on one row and a release on another. Link making lives in LinkCommands::LinkToRowAbove. That method resolves the two rows, treats an existing plain finish-to-start link as a toggle to remove it, and runs everything through edits_.Run as one step. I want the drag to reuse that core, so I split the Run part into a private Make(fromRow, toRow, unlink). LinkToRowAbove keeps working out unlink itself, and a new LinkRows(from, to) always adds. A drag should never silently remove a link.

LinkRows receives grid rows and maps them with LinkRowOf(doc_, row - 1). An assignment row should resolve to its task there. If either side fails to resolve, or SerialOf gives nothing, it gives the notice "リンクできるのはプロジェクトと作業の行です" and makes no step. In the grid, an opt-in SetRowDrag records the data row on a left press. On release over a different data row it emits rowDragged instead of cellMouseUp. The same row, or a release during a column resize, keeps the old behaviour, so the other grids are untouched. While a drag is over another row the cursor shows a link cursor.

The test drives Schedule2 with QTest. A drag from row 2 to row 6 should give exactly one FinishToStart link with lag 0, and the undo text should read "リンク". A drop from row 3 onto row 4 should add nothing and show the notice. A press and release on the same row should add nothing. A drag from the assignment row 5 should probably link its task, No(3), to No(6).